The device search today takes every serial port the kernel shows, and it walks them in plain text order. That means it will open and probe the system console, or a line where a getty or login is running, and so disturb it. It also puts ttyS10 before ttyS2. When a port that was open comes back under a different node, it is found again only by its stable name or by the USB serial number. That fails for two adapters of one make that have no serial numbers, and for a port that has moved.

The search should leave the console and login lines alone and say why it does. It should order ports naturally, accept rfc2217:// network addresses as choices, say which usable ports got no COM name when all eight are taken, and find a lost port again by several clues, best first.

Today discoverPorts lists every tty in class/tty that has a device behind it. It drops only the 8250 ports of type 0, then sortForSearch orders them by kind and by stable name as plain text. buildComMap hands out up to eight names from that list. When the search runs, the system console is as fair a target as a USB adapter, and so is a line where a login is running. Opening those and sending probes at them is rude at best. The plain text order also gives ttyS10 before ttyS2, which is not what anyone reading the map expects.

For the console, sysfs already says which lines it is: class/tty/console/active holds a space-separated list such as "tty0 ttyS0". Padding that list and the port name with spaces gives an exact match, so ttyS1 never matches ttyS10. Logins need /proc. I plan a helper, port_holders, that yields each process's controlling terminal as a device number. I compare it to the st_rdev of the port's node instead of comparing names, because a by-id link and its node must resolve to the same device. All of this is POSIX-only, so it stays under !_WIN32. I record why a port is left out in a new LeftOut enum on SerialPortInfo. A login also carries the holder's pid and program name so the user can be told who has the line. The console check comes first, and the login lookup runs only when a port is still not left out. I keep left-out ports in the discovery instead of dropping them, so that describe() and any port listing can still show them. Only buildComMap refuses to name them.

For ordering I write naturalLess. It compares runs of digits as numbers: leading zeros are skipped, then the longer run wins, then the digits compare in order. Everything else compares by character. Edge cases the test should pin are ttyS02 before ttyS3, a prefix before its extension (ttyACM before ttyACM0, ttyS1 before ttyS1a), letters still deciding across runs (ttyS10 before ttyT1), and irreflexivity. I expose naturalLess so it can be tested on its own.

The COM map gains an unnamed list: usable ports left over once the eight names are taken, so the caller can report them instead of losing them silently. A choice that is an rfc2217:// address, with the scheme in any case, is never "missing". isNetworkAddress decides that. With a lock directory now in play, I also fold the R70COM_ROOT handling into machineRoots, which returns sys, dev and var/lock together. discoverHere then calls that.

findAgain has to get better. One stable name plus a serial number is not enough when two adapters of a make without serial numbers share a by-id name; only by-path tells them apart. I replace the single SerialPortInfo argument with a KnownPort. It holds the path that was opened, discovery's record when there was one, and the node list at the time it was found. findAgain returns a ranked list of indexes, each once. The order is the serial number with vendor and product, then by-path, by-id, node and raw path. After those come same vendor and product, then nodes that appeared since. The driver source needs adjusting wherever it calls findAgain. The old gChoice global and the static_assert that kMapSize equals kPortCount are going away from the driver file, so I need to check that the state moves cleanly.

The test's fake machine needs setConsole. The discovery test should see ttyS0 marked Console and absent from the map, ttyS2 before ttyS10, and ttyS2 at entry 6. The map cases get an uppercase RFC2217 choice that comes first and is not missing.